Korlan can only check a tree against a packing list. It cannot write one, so users must build lists by hand or with find. Add `korlan --make-list ROOT` so korlan produces a list its own verification accepts, and keep the installed copy self-verifying.

Today runKorlan takes either no arguments or a directory and a list. The installed binary run with no arguments checks its own installation and reports a count of 2 in the test's completed() expectation. I want list making inside korlan, next to verify, so that the size-and-path format stays in one place and no find incantation has to be kept in sync with it. The new mode needs its own three-argument check before the usage guard. Making the list probably adds one file to what gets installed and to the installation's own packing list, so I expect that count to become 3.

The installation test must pin this down. The clean run completes with 3, and after the man page is padded by one byte it reports the size mismatch for korlan.1 with 1 and 3 as the trailing figures. The bench also gets a makelist workload that compares korlan with find on the bushy tree.